The hosted VST3 state test covers only hostile private-data sizes in the framework's "JUCEPrivateData" trailer and non-finite parameter values. It never checks a private state whose size field is honest but whose serialized tree claims more properties, children or array elements than its bytes hold. A host can hand over such a state, and the plug-in should restore nothing from it rather than allocate or read past the end. I want the test to cover these three cases too, expecting the plug-in's saved values to stay exactly as they were.

Today the test builds each hostile component state with a helper that copies the plug-in's own blob, writes a zero 64-bit value, then writes a 64-bit private-data size and the "JUCEPrivateData" marker. No private bytes sit between the zero and the size, so every case is about the size field alone: 2^32 + 16, 2^63, and 100000, which is longer than the state. A case with privateDataSize 0 means no state is sent and the value (NaN) is pushed through the edit controller or a processed block. In every case the test compares savedValues before and after and expects 58 values unchanged.

What this leaves untested is the tree inside the private data. The framework reads it with the ValueTree stream format: a type name, a compressed property count, properties as a name plus a var, then a compressed child count. If that reader trusts the counts, a tree claiming std::numeric_limits<int>::max() children or properties, or an array var claiming that many elements, could make it allocate or loop far beyond the bytes present. Whether the reading code already guards against this still needs a look. The test should pin down that such a state restores nothing either way.

I'll extend the helper rather than add a second one. It will take the private bytes and write them before the size field. The size defaults to the data's real length when passed as 0, so the new cases carry an honest size and only the tree's counts lie. The existing size cases pass an empty block with a nonzero size, so their trailer layout stays byte for byte the same. A small tree builder writes the name "JUCEPrivateData" and the counts. When asked for one property, it writes a "Bypass" property whose var is marked as an array and then claims int max elements. I'm assuming that 2 is the var's byte count and 7 the array tag. Both should be checked against the var stream format so the array case actually reaches the element count and isn't rejected earlier for a bad size.

The case struct gains a trailing privateData member with a default value, so the existing initializers compile unchanged. The new cases pass 0, 0.0f and false explicitly to get to it. Because a case with size 0 now means state only when there is also no private data, the branch must check both fields. Otherwise the tree cases would fall through to sending a value of 0.0f, which would test nothing. The header comment should mention private states whose counts overclaim.

Edge cases: the property-count case writes no properties at all, so only the zero child count follows its property count. The children case has zero properties and then an int-max child count. The array case is the only one with a real property. The test must show that all three leave the 58 saved values untouched and finish without a crash or a runaway allocation.